When a rank is entered for a boat found by sail-number search, focus goes back to the search field afterwards. That should stay true only while a search is active. If the officer goes back to the search field, tabs out without searching, and enters a rank, the next entry should move on down the list and not return to the search.

The test opens race 1 in class 7. It searches by the sail number of the row at position 3 in EdESNr and sees focus land on EdERang at position 3. It then backtabs into the search field and tabs straight back out without typing. After that, entering rank "4" should raise no message, should move the segment to position 4, and should leave focus on EdERang. Today the search-return behaviour probably hangs on a flag set by the last search. That flag is likely not cleared when the officer leaves EdESNr without searching, so the next Enter sends focus back to the search field. The fix is to tie the "return to search" state to an actual search, and to clear it when the search field loses focus with no new search. I should not clear it on every focus change, because the return after a real search needs to keep working.

The test should pin down both halves. The position must advance after the plain tab-out, and no dialog texts may appear. I still need to check where the flag is set in the entry form code.